The tests for the empty, coverage and wet-finger detectors mostly check smooth or typical inputs. They do not pin the exact boundaries where a rule switches: brightness and deviation cut-offs in IDgetEmptyscore and IDgetEmptyscore616, an uncovered share equal to the IPCoveragePCTAPI threshold, and the Otsu-threshold and entropy paths behind IDapi_wet_finger_detect, IDcount_dark_percentage_bias and IDget_wet_percentage. An off-by-one or a rounding change could slip through unnoticed. I want these boundaries and the exact numeric answers on crafted images fixed in tests, so that any later change to the comparisons or the arithmetic fails loudly.

The existing empty-score test checks a handful of IDgetEmptyscore616 inputs, such as the (3 × 230 − 630) / 4 + 40 case and two plain values. It never sits on the edges of the rules. The flaw I worry about is a comparison flipping from strict to inclusive, or a division changing from truncation to flooring. Neither would show up at the current test points. The wet measures are worse off: a constant image checks the bias and a narrow image checks the failure path, but nothing checks real numbers from the dark-pixel or entropy measures.

For the empty score I will run one whole-image case through IDEmptyDetection. A flat 250 should score ((3 × 250 − 630) >> 2) + 70 = 100, and with emptyHigh at 100 it must come out ID_EMPTY_EMPTY. That pins the inclusive threshold. Next comes a table of rows that call both score functions with the same arguments, each row on one side of a rule. Mid 235 against 236 at range 21 separates rule 1 from the 616 variant's rule 2. Deviations of 39 against 40 and the dev3 / mid2 pairs reach the 616 rules 3 to 5. One row sets (5 × 55 − 350) / 8, which is −75 / 8, and expects −9. That locks in truncation toward zero rather than flooring. Checking both functions on one table shows where the two scorers agree and where they split, which is more telling than separate spot checks.

For coverage, the open question is equality. An uncovered share of 100 % against a threshold of 100 should count as covered. One extra call next to the existing bright case pins that.

The dark and flat measures need images whose answers I can derive from the definitions, not from running the code. I plan a small deterministic generator built on the usual linear congruential step. It fills a 120 × 25 image with a black band, a mid band of chosen level and noise, and a near-white rest. I can pick the seed and levels so that in one case the Otsu threshold of the local means lies above 100, and in another some local means equal the threshold exactly. Both of these are boundary conditions in that code. The expected wet values and marked-pixel counts have to come from an independent script. The same image should give the same wet value through IDapi_wet_finger_detect and IDcount_dark_percentage_bias. The map must hold exactly the marked count of 255s while every other pixel keeps its prefilled value, which proves nothing outside the marks is written.

The entropy measure only applies at 108 × 21, so I will build scattered images at that size from levels 20, 39, 40, 120 and 200 on a 150 background. Levels 39 and 40 sit either side of a likely dark cut. A second variant also puts dark pixels in column 0, which no count should take. A 130 × 130 staircase gives every row and column a distinct count, so the sum far exceeds 100 and tests the cap. A flat image at 108 × 21 against 108 × 20 confirms that only the exact size takes the entropy path and the other falls back to the bias.

None of this needs production changes. The risk lies entirely in getting the expected constants right, so each one should be derived outside the code under test and commented with the rule it exercises.